The expected rock-salt cell read from the Cartesian, scaled POSCAR is written out in full in two places: the POSCAR reader's own test and the mixed-folder run test. If the writer's number formatting or the reader's output changes, both literals have to be fixed by hand and can drift apart. The expected cell should be kept in one place that both tests share.

The mixed-folder run test checks that the .cell seeded for NaCl_cartesian_scaled begins with a lattice and position block. It builds that block as a long string literal. The POSCAR reader test builds the same literal for NaCl_cartesian_scaled.poscar, with one extra trailing blank line. The two are copies of each other. The reader tests in the other suites each define their own data_file helper and their own written formatter. Those are being gathered into shared testing helpers alongside a data_file(folder, name) function. So the natural home for the expected text is a data file under tests/data/expected, named rock_salt_from_cartesian_poscar.cell. It should hold the blocks exactly as the reader writes them, ending at "%ENDBLOCK POSITIONS_ABS\n".

In this run test I read that file through CASTEP_PREP_SOURCE_DIR with the existing read_file. I do not pull in the reader fixtures, because this test probably does not link them. I keep the prefix comparison through substr, since the seeded cell has more after the head. The reader test appends "\n" to the same file, so the file must not carry the trailing blank line itself. If it did, the prefix check here would still pass, but the reader test would fail.